The settings loader reads whatever file it finds, however big. A settings file far larger than real settings could ever be should be ignored entirely, even if it holds valid values, so the start values stay in effect and quitting writes a complete file again.

The fault test SettingsFaults.DamagedFilesLeaveTheStartValuesAndQuitWritesThemWhole feeds a table of broken files: binary noise, values too long, values of other types. For each one it expects the start values to survive and quitting to write a whole file. Each of these files is damaged in its content. None tests sheer size, so today a huge file holding a valid Port line is probably parsed, and ttyS3 would be taken. I want the loader to refuse any file well beyond what settings need before it parses anything. That is simpler and cheaper than trusting the parser on megabytes of input.

The new case pairs a good value, Port=@ByteArray(ttyS3), with a comment of 1 << 20 'x' bytes. That way only the size, and not bad content, explains why the value gets rejected. The loader still needs a size check that sits well under that and well above a normal file. I need to pick that limit so the existing cases still reach their own checks.